When the windows write a row without changing it, the paper should still count as modified, and the paper's history should own that decision like every other one about the modified flag. Today the document raises the flag itself, and the history does not know about it. A later recomputation by the history can then drop the mark without notice. The flag should stay set until the history next moves, is marked clean, is reset, or takes an as-read step.

Today `PaperDocument::OnRowWritten` calls `SetModified(true)` for every write. It emits `RowEdited` only when the record really changed. `PaperHistory` pushes steps from `RowEdited`. `ShowModified` sets the document's flag to `!asRead_ && !stack_.isClean()`. So for a changed row the history's verdict comes last and wins. For a row written unchanged, though, the flag rests only on the document's own call. The next time the history runs `ShowModified` without that write in its state, it overwrites the flag and the mark is lost. I want one owner of the flag. The document should emit a new `RowWritten` signal in place of calling `SetModified`, and the history should keep a `written_` flag that `ShowModified` ORs into its verdict.

The lifetime of `written_` is the delicate part. It should clear when the stack really moves (`OnStackMoved` when not quiet), in `MarkClean`, and in `Reset`. A push keeps it unless the push installs a paper as read, since an as-read paper is by definition not modified. Holding it through a normal push is harmless, because that push makes the stack dirty anyway. The document's comment and the header need updating.

Because the document no longer sets the flag alone, the window-edit test must build a `PaperHistory` beside the document. It should pin down that an unchanged write still reports modified, and that the edit is reported once. It would also be worth checking that marking clean, or undoing or redoing, clears the flag again.